`list` reports a roster strength using the lowest rating the engine accepts through UCI_Elo. That range should come from the engine configured as AI_PLAYERS_ELO_ENGINE, not the full-strength AI_PLAYERS_ENGINE, and a test should prove that the right engine is asked.

The roster-strength test sets up a FakeEngine that advertises UCI_Elo with min 1341 and expects `list` to report the engine at 1350, the lowest multiple of 10 in range. It does not say which engine variable points at that fake. The fixture probably sets a default engine path, so the test would pass even if `list` probed AI_PLAYERS_ENGINE for the Elo range. That is the wrong engine: the full-strength one may not offer UCI_Elo at all, or may offer a different range.

I want the test to rule that out. Using testing_support::ScopedEnv, I point AI_PLAYERS_ELO_ENGINE at testing_support::fake_engine_path() and AI_PLAYERS_ENGINE at a path that does not exist. If `list` asks the full engine, starting it fails and the status-0 and empty-stderr checks break. If it asks the limited engine, the output is still 1350. Scoping both variables keeps other tests unaffected. The production code still needs a check that it reads AI_PLAYERS_ELO_ENGINE when it looks up this range.